The xlsx-to-xls converter that drives the office suite has helper functions with very generic names. At least one of them, the helper that moves the converted file into place, has a name that the Windows headers commonly define as a macro, so the file can fail to build or silently misbehave there. The other helper names are vague about their purpose. I want the helpers renamed so they cannot clash with platform headers and so each name says what it is for. The conversion itself must behave exactly as it does now.

In the anonymous namespace, `FreshWorkFolder` makes a unique folder under the temp directory from an atomic counter. `FileUrl` turns a folder into a `file://` URL, and `Convert` uses it only to build the `-env:UserInstallation=` argument for the profile. `MoveFile` renames the converted file to its destination, with a fallback for moves across drives. The trouble is probably `MoveFile`. On Windows it is a well-known macro that expands to `MoveFileA` or `MoveFileW` once the system headers are in scope, and those might come in through the platform layer behind `platform::RunProgram`. That still needs a look. If they do, both the definition and the call get rewritten into a Win32 name with a different signature.

I could `#undef MoveFile` or push the helpers into their own namespace. The `#undef` is fragile, because it depends on include order and hides the macro from any later code that wants it. A namespace qualifier does not stop macro expansion at all. Renaming is the only fix that cannot be undone by some later include. While I am renaming, I will also give the other two helpers names that describe their job: `ProfileUrl`, since the URL is only ever used for the profile location, and `FreshConversionFolder`. That way none of the three looks like a general-purpose utility that could collide with something else. The bodies, the arguments passed to the office suite, the timeout and the cleanup with `remove_all` all stay as they are.

These helpers have internal linkage, so I do not expect callers elsewhere, but I will grep anyway. A test that matters most here is simply that the file compiles on Windows with the system headers included. Any existing conversion test should still pass unchanged, including the path where no `.xls` file is written and the move to the destination.